ATM values posted over DDE often lag a whole posting pass behind. When a stock's ATM topic is polled, ORVE sometimes answers with exactly the values we already hold. This is most likely because a pull thread's block write is holding its database, so ORVE returns what it last worked out. The fresh value then waits for the next poll and shows up one pass later than it could. A stale answer should be followed up soon enough that the next posting pass carries the fresh value. Answers that changed something, and failures, should be left alone.

Today the poll thread wakes when a pass sets m_atmPollDue. It calls PollAtmTopics, which takes the topic list from m_atmPoll and calls PollAtm on each one, stopping early if m_atmPollStop is set. PollAtm returns nothing. It skips any topic without ATM links, asks GetATMByStock, and stores the records through StoreAtmRecords, which only reports withdrawn months. The thread has no way to tell whether an answer brought anything new. An unchanged answer looks the same as a fresh one and just waits for the following pass.

I want PollAtm to report "same as stored". That means StoreAtmRecords gains an optional moved flag. It is set whenever an entry is made, given a new value, or withdrawn. It defaults to null so other callers stay untouched. PollAtm returns true only when the answer moved nothing. It returns false for a topic without links and for a _com_error, since a failure is not a stale answer and the next pass handles it. PollAtmTopics collects the "same" topics and returns them. After a round, the thread waits on m_atmPollWake for m_atmSecondLook, halfway to the next pass (2500 ms by default). If a pass becomes due or a stop comes first, it skips the second look, because the new round polls what moved anyway. Otherwise it asks each collected topic once more, checking for a stop between topics. I keep it to one extra ask rather than retrying until something changes. A value that really is unchanged must not turn into a loop of calls. Pulling the stop check into AtmPollStopping avoids repeating the lock block in two loops.

The delay needs a setter, SetAtmSecondLook, that takes the poll mutex. The header needs chrono. The test fake needs a queue of successive ATM answers.

The test should set the delay to zero and poll a stock whose answers come in turn: 0.25, then 0.25, then 0.3. The first pass asks once. The second pass gets the same value, asks again, and stores 0.3. A failing poll is asked once, and so is a later pass that yields 0.35. That comes to five asks in total and a final value of 0.35.